In song mode the engine walks every pattern instance on every audio block, so the render cost grows with the length of the song. The engine should find only the instances near the play position, and it must still sound each note exactly once at any block size.

Song already keeps startMap, keyed by start position, and rebuildPositionMap recomputes each instance's start under modelLock. Even so, renderSongMode loops over getInstances() for every block. The engine needs the instances in song order as a vector, so it can search by position. It also needs the set of patterns that are actually played, with each pattern listed once. From that set it can work out how far notes lie from their instance's start by looking at each pattern's tracks once, rather than once per instance that plays it. I add inOrder and playedPatterns next to startMap, fill them in rebuildPositionMap under the same lock, and empty them in clear(). Deduplication goes through an unordered_set of Pattern pointers, and inOrder hands out pointers into the std::list.

Recording still walks every instance, because input has to land in the selected instances wherever they stand. The risky cases are a note on a block's first sample in a later instance, and wraparound at the loop end. The tests should build looping songs from patterns of several lengths, including a silent first pattern, and check that every note is heard exactly once with its note-off at every block size.